The oven simulator can stand in for the oven on a pseudo-terminal, but there is no way to see how the program copes when the cable is pulled out and plugged back in. With a real USB adapter the device node vanishes and comes back, often under another name, while the oven keeps running. I want the simulator, on request, to drop the line at a chosen moment after start and bring up a fresh one a few seconds later under the same linked path, so the program's reconnect handling can be exercised without real hardware.

Today main either opens a named device or, without one, calls openpty. It makes the master raw and non-blocking, keeps the slave open itself so the line stays up while the program reopens its port, and, if --link was given, replaces that path with a symlink to the slave's name. It then prints "PTY name" and enters the loop that feeds the controller. That pseudo-terminal lives for the whole run, so nothing the simulator does can make the program's side see the line disappear.

A real unplug does two things I need to reproduce. The open file gets a hangup, and the path the user configured stops existing until the adapter returns. Closing only our held slave would not do it, because the program's own open keeps the terminal alive and the name stays valid. So pulling the cable has to close both the master and keepSlave and also unlink the link. Plugging back in means a brand new openpty, with the link pointed at the new slave and a new "PTY" line printed. A launcher can then follow along, and a program configured with the link path finds the device again under the same name.

Since the opening code is needed twice, I will lift it out of main into a helper that opens, configures, links, prints and flushes, and returns false on failure. A second small helper does the teardown and sets both descriptors to -1. For a named device I will not fake anything. The unplug check requires device to be empty, so the option is simply inert there.

The option takes S with an optional ":D" and parses both with atof. D defaults to 5 and is clamped at zero. The start time is compared against now(), which the help text describes as real seconds after start, not oven seconds. A negative S, which is also the default of -1, means never. S of 0 fires on the first loop pass. While fd is below zero, the loop still calls controller.due(now()) and throws the result away, so the oven's clock and state move on and whatever it would have sent is lost, as with a real pulled cable. It sleeps 50 ms between checks rather than busy-looping. Once now() reaches unplugAt plus unplugFor, unplugAt goes back to -1 so the pull happens only once, and a failed replug ends the run with status 1. Each step gets a line on stderr ("cable pulled for %g s", "cable back") so logs show when it happened.

Outside this file, the demo launcher has to pass --link pointing into a temporary directory and use that link path as Port 1, not the first PTY name. It also needs to forward a user's --unplug-at. I will also show the current PTY name next to the link in its message. Whether the program itself reconnects cleanly after the hangup still needs a look; this change only provides the means to test it.

A test should run the simulator with --link and --unplug-at. It should check that the link vanishes at about S seconds, that a second "PTY" line appears after about D more seconds, and that the link then resolves to the new slave. It should also check that a client reopening the link receives frames whose oven time has advanced across the gap. Another check: with a named device the option does nothing, and with no --unplug-at the behaviour is the same as before.